The helper program that the tests start as a separate process can only open a file, write or read lines, and close it. It cannot yet check whether a file on disk is the one the program last wrote. SAVE is about to warn when a file has changed since it was loaded. To test that on a real host file system, the helper must do four new things. It must report whether a path exists. It must describe the file found at a path. It must confirm that what close reports having written matches what is then on disk. And it must let a different file be swapped in under an open one just before it closes.

Right now the helper decides its verb with strcmp. "killed" and "write" write, and anything else reads. The path is always argv[2], and the lines start at argv[3]. At the end it prints the bare result of close(). close now takes a FileIdentity to fill in, so the helper has to pass one. The tests can only observe the identity system from outside if the helper turns it into output they can compare. In-process tests against the memory file system already cover how identities travel through the worker. This helper is for the host side, where the bytes really land on disk.

I'm keeping the verb as a QByteArray and comparing it directly, which lets me drop <cstring>. The "mount" verb takes a source before the path, so where the path sits now depends on the verb. I'll compute pathAt and make the line loop start at pathAt + 1. An argc check at argc <= pathAt is added so that "mount" with no path is refused.

The "exists" verb prints the error and the flag. The "identify" verb prints the error, then exists, regular and hashedBytes, with a 1 << 20 hashing limit. Both verbs return before anything is opened. Writing becomes the default and reading the named case ("read"), because "killed", "written" and "mount" all write. Any unknown verb now writes, which is fine since only tests run this.

For "written", after a successful close I call identify on the same path with the closed identity's hashedBytes, so both sides hash the same extent. Then I print "same" or "differs" depending on FileIdentity's equality. For "mount", just before closing I bind SOURCE over the path's raw argv string with MS_BIND. That swaps in another file while the written one is still open. If the mount fails, I report it with perror and exit with 3, so a test can tell "couldn't set up" apart from a real result. This only works as root in a private mount namespace. Setting that up probably belongs to whatever starts the probe, and that still needs checking. The swap happens where close would happen, so the "killed" path is unaffected: it still kills itself before it would close.

The header comment needs a line for each new verb and its output format, because the tests parse that text. The tests should pin down several things. An ordinary write followed by the check prints "close 0" and "same". "exists" reports 1 for a present path and 0 for an absent one. "identify" on a written file reports it as existing and regular, and gives its byte count. The mount case shows what close reports once the path no longer leads to the file that was written. Whoever runs it must skip it cleanly if it exits with 3.